When a company database comes from an older release, the login and validation screens already tell the user plainly that the databases need updating ("Update all databases"). Other places do not. The Hostware posting and any window whose query reaches a column the old tables lack still show the server's raw "Unknown column" error, which tells the user nothing useful. The Hostware import tables have also gained columns that the upgrade check does not yet count. Every window should give the same plain message for an outdated company, and none of them should write anything.

The upgrade test builds a company in its previous-release form in makePreviousRelease. It then asserts that missingCompanyColumns reports 4 columns, which are the stock and archive columns the schema check lists. It also asserts that the catalogue lacks companies.update_session. The existing cases cover login and validation: each checks for the company name and "Update all databases", checks that "Unknown column" is absent, and compares tablesState before and after. Nothing covers the Hostware posting, and nothing covers an ordinary report window.

The cause has two parts. First, the Hostware import tables now have procent_tva and numar_linii on both import_hostware_receptii and import_hostware_vanzari. The schema check's column list does not include them, so an old company can pass as current while the import then fails on a missing column. Second, QuorlixHostware::post and readPeriod go straight to the company tables, and every message box shows whatever text the server returned. So I am adding those four columns to the schema check. I am also giving the Hostware code a schemaCurrent guard that runs before any transaction begins, and it fills Failure with the plain text from schemaNeedsUpdate.

For the other windows I could guard each query site, but there are many windows and new ones would be missed. Instead, QuorlixMessage::show passes its text through a new explainOutdated. That function replaces the text only when it contains "Unknown column" and schemaNeedsUpdate confirms that the current company or the catalogue is outdated. An "Unknown column" error on an up-to-date schema is a real bug, and its raw text stays visible. If g_currentDatabase is empty, or there is no connection by that name, the text comes back unchanged. Because the translation happens before the Request is built, a recording handler should see the plain text.

In this test file, both places that assert 4 missing columns become 8. These are makePreviousRelease and the check at the end of oldCatalogueFailingLeavesCompanies. That count depends on the previous-release fixture building the two import tables without the new columns. I still need to check the statements it runs, and if they already create those tables in the new form, they must be changed.

The new test toldPlainlyInOtherWindows needs to pin down four things. QuorlixHostware::post must return false, and failure.text() must contain the company name and "Update all databases" but not "Unknown column". A report query through QuorlixDb::execReport that selects ajustare from gest_stoc_pret must fail and raise exactly one box, checked with QuorlixMessageRecorder, and that box must carry the same plain text. Finally, tablesState must be unchanged afterward, which proves that neither path wrote anything.